The flash, monitor and calibrate CLI commands each hand-copy the same timeout and directory settings from the command options into the instrument session options. That duplication risks the commands drifting apart whenever a session setting is added or changed. One shared way to derive session settings from CLI options is wanted.

Today runFlashCommand builds a TSessionOptions by hand. It copies readTimeoutMs, openTimeoutMs and directory from the CLI options, then constructs TInstrumentSession from it. runMonitorCommand and runCalibrateCommand repeat the same three assignments word for word. If a new session field is added, it has to be copied in every command, and forgetting one leaves a command quietly using a default. I'll put a small helper, sessionOptionsOf, into a new cli_session header that all three commands include. It probably sits under app/cli, next to cli_signals. That header should bring in session/instrument_session.h, so each command can drop its direct include. A shared helper beats a TSessionOptions constructor taking CLI options, because the session layer shouldn't depend on CLI types.

Each caller then constructs the session straight from sessionOptionsOf(options). Behaviour must not change: the same three fields carry over and the rest stay default. A test should check that sessionOptionsOf maps readTimeoutMs, openTimeoutMs and directory exactly. Any other commands that still build TSessionOptions by hand need a look.